Message boxes and text-input boxes label their buttons with the toolkit's own words, not the program's. In Czech, Cancel should read "Storno", as it does in the program's own dialogs, and not the toolkit's word. OK, Cancel, Yes, No, Retry, Abort and Ignore on these boxes should use the program's string table in every language. Each box's access keys must stay unique.

Right now QtUiServices::message builds a QMessageBox on the stack from the icon, title, text and standard buttons. inputText configures a QInputDialog. Neither sets any button text, so the labels come from Qt and its translations. That is why they can differ from the words in the program's table. I want one shared place that holds the program's button words, filled from setLanguageOffset whenever the language changes. Both dialogs then read from it. For the message box, a per-call mapping would only patch one caller. I'll factor the construction into a free makeMessageBox that returns a unique_ptr to a box that is built but not shown, with the texts already applied. message() then works on that box as before. This also lets a test inspect the buttons without running exec(). For the input dialog I set OK and Cancel only when the stored text is non-empty. That way Qt's default stays when nothing has been installed yet.

The test should loop over every language block and every Buttons kind: Ok, OkCancel, YesNoCancel, RetryCancel and AbortRetryIgnore. For each box it should check that every button it has shows the matching table entry. It should check that each entry has an ampersand, and that no two buttons in one box share an access key. It should also check that the number of buttons matched equals the buttons the box has. Finally it should pin Czech YesNoCancel to "&Storno" and "&Ano".